When the chip never answers a command, because it runs at a different UART speed than the host or because it stays silent, the tool's command waits forever. The session never finishes, and the tests can only watch it hang and kill it. Instead, the wait should end at a deadline. The command should report failure on stderr, and the session should go on to the next command, which is answered normally when the chip replies. The session should exit cleanly. This matters because one lost reply should not freeze an interactive or scripted session.

Today the two no-answer cases in this test file depend on a helper, `run_until_stuck`. It runs the commands through `run` with a 30-second limit and polls the transcript for a marker event: "SPEED host 1500000" in the speed case and "FAULT cmd:0x0c03=silent" in the silent case. Two seconds after it sees the marker, it ends the run. Both tests then assert `r.child.timed_out`, so they treat a hang as the correct outcome. In the silent case, stdout holds only the "Opening ... @ 115200 baud." line, because `hci reset` never returns.

The root cause is in the tool, not the tests. The wait for a command's reply probably has no deadline, so a chip that cannot decode the host, or chooses not to answer, stalls everything after it. The fix belongs there: the awaited command should give up after a bounded time and return an error, and that error is printed as "hci returned -1". I could have kept the hang and made the harness kill the child sooner. That would only hide the problem, though, and the user would still be stuck. Once nothing is meant to hang, `run_until_stuck` has no callers, so I drop it. Both tests go back to the plain `run(commands, options)` form.

The main edge case is what happens after a timeout. If the chip answers late, or a later command is sent, the next awaited request must still find its own reply and not be confused by stale state. For that reason the silent fault applies only once, as "cmd:0x0c03=silent*1", and the script sends `hci reset` twice. The first reset times out and the second is answered. The sim's fault parser probably needs to accept that count, which I still have to check. A related case, where a reply arrives that nobody waited for, is covered in the CSR tests. There, an awaited request has to skip over an older unawaited reply.

The tests should pin the exact outcome. The child does not time out and exits with status 0. In the speed-mismatch case, the transcript still shows the host at 1500000, stdout never contains "Issued HCI Reset", and stderr is exactly "hci returned -1\n". In the silent case, the transcript records the fault with its count. Stdout shows the opening line followed by exactly one "Issued HCI Reset", and stderr holds a single "hci returned -1\n". I rename the silent test to say the wait ends at its deadline, and I add short comments to both tests stating that behaviour.